Several test files each carry their own small helpers for reading a file's whole contents, writing bytes over a file, or collecting every file under a folder with its bytes. These copies differ slightly: what they return when a file is missing or unreadable, and how a failed write is reported. A failed write inside one of these void helpers does not stop the calling test. I want one shared set of whole-file helpers that every test uses. A write that fails should fail the test at the line that asked for it.

Right now this settings test file defines iniBytes(), which reads the ini file or returns an empty array, and writeIni(), which opens the file with WriteOnly | Truncate and calls QVERIFY inside itself. Other test files repeat the same pattern under other names: readIni, writeIni, errorLog, contentOf (which returns "<missing>" on failure), a filesUnder that skips unreadable files, and a registrySnapshot loop that stores "<unreadable>" instead. There is already a shared readwholefile.h that the main window test includes, so the read side partly exists. The write side and the folder snapshot do not.

The QVERIFY in a void helper is the real flaw. It only returns from writeIni, so the test carries on against a file that was never written and fails later at some confusing comparison. I will give the shared header a writeWholeFile that returns bool, and call sites will wrap it in QVERIFY. A failure then aborts the test at the call. I prefer this to keeping per-file wrappers that use QTest::currentTestFailed() afterwards, because that adds checks everywhere. I will replace readwholefile.h with a broader wholefile.h that also holds filesBelow for the snapshots. I will also update the existing include in the main window test.

The edge cases are the differing failure values. contentOf's "<missing>" and registrySnapshot's "<unreadable>" marker will probably become whatever readWholeFile and filesBelow return on failure. I need to check what that is. Comparisons like QCOMPARE(readWholeFile(installed), "plug-in") still fail when the file is absent. The snapshot comparisons only need both sides to be built the same way. The later check that installed no longer exists uses QFileInfo::exists, so it does not depend on the read value. Before and after snapshots go through the same function, so a change in how unreadable files are treated should not flip a result. I still want to confirm that filesBelow keeps hidden files and subdirectories.

No behaviour under test changes, so the existing assertions are what pin this down. The CRLF line checks, the absence of "pa ss", "second" and "topsecret", the error log entries, and the snapshot equalities all have to pass unchanged. The write call sites need to fail loudly if the settings folder cannot be written.